The voice-rendering comparison test never lets a voice's envelope settle. Every case runs a 180 ms decay toward 80% sustain, so the decay is still moving when the notes are released. A voice resting at its sustain level, with an envelope that no longer changes, is therefore never compared against the plain loop. That covers half sustain, zero sustain, stealing or replacing a resting note in mono mode, and bending or gliding while resting. The specialised loop must still match the plain one in those states, bit-exactly where the pitch is steady.

The TheSpecialisedLoopMatchesThePlainOne test builds each case from a struct. The struct carries channels, looping, mono mode, glide, events and a Comparison. The host setup fixes tune, attack and release, but leaves decay and sustain at whatever the host defaults to. The engine is about to gain a path that stops stepping the ADSR. It will take that path when one step leaves the envelope byte-identical, which happens at sustain or when the decay is too slow to move the level. That path is only reached once an envelope actually settles, so the current cases probably never reach it.

I'll add decayMs and sustainPercent to the case struct, with defaults of 180 and 80. I'll also make the setup pass them through ParameterIds::decay and ParameterIds::sustain. Because the new members come last and have defaults, the existing aggregate initialisers keep their meaning. I'd rather do this than change the fixed setup for every case, because the old cases still exercise a decay that is moving at release time, and that is worth keeping. The new cases use a 2–5 ms decay, so the voice rests for most of the render.

The new cases cover these situations:
- stereo looping at 50% sustain, with a note stolen while resting;
- a mono source running past its end at 0% sustain, where the held level is zero;
- mono mode replacing a resting note with a fade, where the envelope must leave the held state correctly;
- a bending looped source at sustain;
- a gliding stereo voice that reaches sustain mid-glide.

The steady cases should stay bitExact. Holding the level must give the same float that getNextSample would return. Bending and gliding keep the bounded comparison, as their existing counterparts already do.